Several view source files each define their own small file-local helpers with the same names: plain-text label factories, secondary-label factories, and one-line colour rules such as a red error colour. When these files end up in one translation unit, for example in a unity or jumbo build, the identical definitions clash and the build breaks. Some colour helpers are also copied across files when one shared rule would do. The views should compile cleanly however their sources are grouped. What users see must not change: the same plain-text labels, fonts, secondary styling and purple, orange and red accents.

In the AI assistant view, three helpers live in an anonymous namespace. plainLabel takes a text, a font and a parent and builds a QLabel with Qt::PlainText. purple and orange return ViewPalette::ColorRule lambdas that resolve ColorPalette::systemPurple and systemOrange against the palette. The header, introduction, side panel, repository card, context card and the "analysing" row in updateConversation all use them.

The task detail, review detail and create-task views have the same pattern. Each has its own anonymous-namespace helpers, and several names are repeated. The task view's plainLabel takes only a parent. The review view's takes a text and a parent. Both views define secondaryLabel(const QString &, QWidget *) with the same signature. Three files define an identical red(const QPalette &). An anonymous namespace only gives internal linkage per translation unit. If the build merges these .cpp files, which is probably what a unity build does, those become redefinitions in one unnamed namespace. Differing plainLabel signatures would just overload. But then a call's meaning would depend on which other files happen to be batched with it, and that is fragile.

I considered wrapping each file's helpers in a named nested namespace. I decided against it. It adds qualification noise at every call site, or a using-directive that brings the clash back. Moving plainLabel into a shared header is also tempting. But the three variants have different parameter lists and slightly different behaviour: the review one is used with setWordWrap in its secondary variant, and the task one sets text afterwards. Unifying them is a bigger change than this needs. So I give each file-local helper a prefix naming its view: assistantPlainLabel, assistantPurple and assistantOrange here, and taskPlainLabel, taskSecondaryLabel, reviewPlainLabel and reviewSecondaryLabel elsewhere. Renaming purple and orange is strictly needed only if another file defines the same names. I still prefix them so the file follows one rule and stays safe as views grow.

red is different. It is identical everywhere and is not view-specific. Three private copies of a shared rule are better replaced by the shared ViewPalette::red rule. The review and create-task views pass that wherever they used the local red. Wherever that rule is declared, I still need to check that it resolves ColorPalette::systemRed against the palette exactly as the local helper did, or the error rows could change colour. The create-task view also drops its local codePointLess helper. I need to confirm it is no longer called there. Presumably any sorting it did now goes through a shared comparison, and that comparison must keep the code-point ordering past the BMP that the comment points out.

Inside this file the work is mechanical. Every call site must switch, including the metric captions built in the loop in buildRepositoryCard, the nullptr-parented noneText handed to symbolText, and m_contextError, which takes assistantOrange for both its symbol and its text colour. The longer name pushes the multi-line string in buildIntroduction past its old alignment. The continuation lines should be reformatted so they stay readable.

For verification, the key check is that the project compiles with unity batching on and with these view files in the same batch, and also with it off. Behaviour should not move, so existing view tests that look up labels by object name or text, check plain-text format, or inspect palette colours on error rows should still pass. If there is a test of the create-task label ordering with non-BMP names, it should keep passing after codePointLess is gone.